The source files don't follow one consistent layout. Include blocks are split by blank lines and ordered inconsistently. Some long signatures and calls run past the line width while short bodies sit on one line, and trailing comments are aligned differently. I want the whole codebase in one uniform style so diffs and reviews stay clean.

In the EntryModel header, a blank line separates the Qt include from the standard-library includes. The constructor declaration runs just past the width the rest of the project wraps at. The two trailing comments on Row's members are padded to different columns. None of this changes behaviour, but it is exactly the drift a formatter would flag. The other files show the same pattern: unsorted Qt includes in HelpWindow, one-line function bodies, and long argument lists.

Hand-fixing each file would just drift again, so I'll apply one consistent style everywhere. That style merges include blocks, sorts them, breaks short bodies onto their own lines, wraps at the column limit and aligns consecutive trailing comments to one column. This header only needs the include blank line dropped, the constructor wrapped after reportFailure, and the comment spacing evened out. Since this is purely formatting, the existing tests should still pass. The check is simply that the project builds and nothing but whitespace and include order differs.